The ssh tunnel children can outlive the program. If the viewer is killed outright, or simply exits while a tunnel is still up, ssh keeps running and keeps holding the local port. Tunnels that no connection closes are never ended at shut-down. Whatever ssh prints to standard error only goes to the program's own stream, so it cannot be shown to the user. Once a tunnel's child has ended, it cannot be started again for a retry. Tunnels should end with the program, keep their error text, and allow a restart after they fail.

Today this file carries its own process plumbing. `tnSpawnShell` forks and execs `/bin/sh -c` (in a new session when `newSession` is set), closes every descriptor from 3 on, and restores SIGPIPE and the signal mask. `tnListeningInodes` reads `/proc/net/tcp` and `/proc/net/tcp6` for listening sockets. `tnRunShellCommand` and `tnExitCode` sit alongside these. The custom-command runner in another file does much the same job through `posix_spawn`. Because the child is in a session of its own, nothing ends it when the program dies without running `finish`. Its standard error is inherited, so ssh's diagnostics are lost to the interface.

I want one shared way of starting processes and one shared reader of the TCP tables, so I'll use the helpers in core/process.h and core/tcp_table.h. `start` sets `standardInput` to the pipe's read end and asks for `captureStandardError`, `ownSession` and `endWithProgram`. It keeps `started.errorFile` and reads it back in `errorText` under the lock. The header promises SIGTERM to the child even when the program is SIGKILLed, which is probably a parent-death signal set in the child. That signal reaches the process that was started, which is the shell. To make it reach ssh, `tnBuildSSHCommandLine` prefixes "exec " so the shell replaces itself with ssh. One thing to check: a typed ssh command that is itself a compound shell construct only has its first command exec'd. The header comment for the builder needs to describe the new prefix.

For the retry, `start` should refuse only while a child is still running, meaning `child > 0 && !reaped`. On a restart it closes the previous `input` and `errorFile`, then resets `reaped`, `listened` and `exitStatus`. `reapLocked` moves to `tnWaitForProcess` when blocking and `tnReapIfEnded` otherwise. A negative status becomes an exit status of -1, much as an ECHILD result did before. The destructor must also close `errorFile`.

For shut-down I need a registry of live tunnels. The constructor inserts `this` and the destructor erases it first, before any `finish`. The mutex and set are heap-allocated and never freed, so they stay usable during static destruction. `tnCloseAllSSHTunnels` takes strong references with `weak_from_this().lock()`. That skips tunnels not owned by a `shared_ptr` and tunnels already mid-destruction, whose use count is zero. It calls `close()` on each, so each gets its own closer thread and they all end together. It then polls a new `finished` flag every 10 ms until a shared deadline. `finished` is set as the last step of `finish`, after the port is released, and `isFinished` exposes it.

Other things follow from this. `tnRunShellCommand` goes away, so its callers still need a look and a move to the shared helpers. `tnSessionListensOnPort` switches to `tnListeningSocketInodes`. The custom-command runner now goes through `tnStartShell` and passes an environment through `CustomCommandJob`. The header gains `destination` for a host-key scan, plus `isFinished` and `errorText`. The class comment should say that standard error is kept and that the child is signalled when the program ends.

Tests should pin down several points. The built command line starts with "exec ". `start` fails while the child runs but succeeds again once it has exited and been reaped, with fresh state. `errorText` returns what a child wrote to standard error. `tnCloseAllSSHTunnels` ends a running shared tunnel within its deadline and leaves `isFinished` true. Ideally one test also shows a child ending after its parent is killed.